When the qualities table has unsaved edits, closing its window, reading another table, reading the main table or ending the run asks "Таблица была изменена. Продолжать?" with only yes and no. There is no way to save from that prompt. "Yes" goes ahead but leaves the edits in memory, unsaved. The clerk has to cancel, save by hand and then retry, or the work is quietly lost. The prompt should ask "Таблица была изменена. Сохранить изменения?" and offer three answers that each do what they say: save, don't save, or cancel. Help context 14 stays.

Today every place that guards a modified table asks the same yes/no question, with help context 14. "No" cancels the action. "Yes" lets it go ahead without touching the table. That includes closing the table window with Escape or CloseTablePMenu4. After that close, PersonalsTableForm is null and OnChange is released, but PropTable.Modified() is still true, so the unsaved edits stay in the table in use with no window showing them. The question is really "lose your place?" rather than "keep your work?". The user's real choices are save, throw away, or stay, and yes/no can express only two of them.

I want the question to become a save question, TBoxKind::SaveQuestion, worded "Таблица была изменена. Сохранить изменения?". It keeps help context 14, and each answer has a defined result. Cancel leaves everything as it was: the window stays open, the edit stays in memory and the file is untouched. Discard goes ahead and drops the edit. After closing, IsAssessed no longer shows the change, Modified() is false and the file is unchanged, so the table in use goes back to what is on disk. Save writes the file first, then goes ahead, and Modified() is false afterwards. I could keep yes/no and add a separate "save first?" prompt, but that means two boxes for one decision. A single three-way box matches what users expect from any editor.

The tricky case is a table with no file, for example one built on a missing main table and then given a group. Save has to open the save-file dialog. If that dialog is cancelled, nothing may proceed: the window stays open and nothing is written. If a file is chosen, the table is saved there, FileName() points to it, Modified() is false and the window closes. Discard needs care too. It should throw edits away only when the guarded action really happens. At exit, the merit sheet can still cancel after the table's question has been answered. In that case the run goes on and the table must keep its edits, because nothing closed. So the revert belongs to the close itself, not to the answer.

Every caller of the old question has to move over: the table window's close, its read-from-file and read-main-table commands, the main menu's ReadTableMMenu and ClosePersonalsMenu, and the end-of-run check in the main window. The fake message box in the tests needs a way to queue a save answer, AnswerSave with a TSaveAnswer, in place of Answer(bool). Existing tests that answered "no" now answer Cancel and should still see nothing happen. Places that used to answer "yes" to read a table now answer Discard.

The close test becomes a table of cases: Cancel, Discard and Save. For each one it checks that exactly one box was shown with the new kind, text and help context. It also checks whether the form closed, whether PersonalsTableForm is null, whether OnChange was released, whether the change is still in the table, what Modified() reports, and whether the fixture file's bytes changed. For Cancel it also checks that the question comes back on the next close and that Discard then closes cleanly. FormsIniFile must still be written.

A second test covers Save for a table without a file. A cancelled file dialog keeps the window open and records one Save dialog. A chosen file closes the window with the table saved there. The end-of-run test also gains a check that Cancel leaves PropTable modified.